Categories are becoming document types that carry their own data source and queries. Failures in that area, such as deleting a category still in use or editing the demo category, need readable Chinese messages. Today they would fall back to the generic "application-defined error" text.

At present, standardDescription maps each known RuntimeError number to a fixed Chinese sentence, ending with CategoryNotFound. Any other number gets the generic "应用程序定义的错误". The enum now gains several codes: CategoryInUse, CategoryIsDemo, DataSourceUnreachable, DataSourceQueryFailed, DocumentNotFound and DemoDatabaseFailed. The store's removeCategory and saveCategory throw the first two, and the new document source code probably throws the rest. Without new cases, a user who tries to delete a category that still has templates would see only the vague fallback.

I am adding one case per new code, in the same switch and the same style, rather than building messages at the throw sites. That keeps every code's text in one place, and callers can still add detail such as the source name. The wording matches the documented rules: a category in use cannot be deleted, and the demo category cannot be deleted or have its data source changed. A test should check that each new number returns its own text and not the fallback.